The simulator's main sets up its own self-pipe for SIGINT and SIGTERM: a global write descriptor, a signal handler, descriptor flags and manual closing at the end. This plumbing probably exists in similar form elsewhere in the project, and keeping a private copy here means fixes to it must be made twice. It also forces an awkward nested scope so the pipe is closed only after the server is gone. The simulator should use the project's common stop-pipe facility. Behaviour must stay the same: Ctrl-C or SIGTERM stops the server cleanly and main returns the server's status.

Today main creates a pipe, marks both ends close-on-exec and non-blocking, stores the write end in g_stop_write, and installs OnStopSignal for SIGINT and SIGTERM. The handler writes one byte and saves and restores errno. The read end goes to PtyServer::Run, which polls it next to the master and the watch descriptor and returns kStop when it becomes readable. The server lives in an inner block so it is destroyed before both pipe ends are closed by hand, and only then is status returned.

A comment in another part of the project already refers to common/stop_pipe.h as the pipe-based way to stop a loop that waits on descriptors. That is exactly what this loop does, so I want main to build that object with the list {SIGINT, SIGTERM} and pass its ReadEnd() to Run. I am not using the flag-style RequestStop approach from the other unit. Run blocks in poll and is woken through a descriptor, and a flag would only be seen if Run looked at it after the signal cut the wait short.

I keep the failure check. If ReadEnd() is negative, main reports "k64-sim: pipe" through perror and exits 1, as before. That relies on the shared object leaving errno meaningful when pipe fails, which I still need to confirm. I also need to check that it keeps close-on-exec, non-blocking ends and an errno-preserving handler, since the simulator depended on all three. Declaring the stop object before the server means the server is destroyed first and the pipe is closed afterwards, which keeps the old order without the nested scope and lets main return Run's result directly. The SIGPIPE ignore and the SA_RESTART SIGUSR1 knock handler stay as they are. The fcntl, unistd and cerrno includes drop out once nothing in the file uses them.

A test should send SIGTERM, and separately SIGINT, to a running simulator. It should check that Run returns through the stop path, that main exits with that status, and that the printed slave path appeared first. Sending several signals in a row should not block the handler, so the test should also confirm that the write end stays non-blocking.